A script that adds to a list in a loop can make the list grow without bound, because nothing limits how many items a list may hold. Lists should stop accepting items once full, quietly ignoring any further adds, so that a runaway script cannot exhaust memory.

Right now list items are appended straight onto ElementControl::Items from two places. CmdListAdd pushes the value and repaints. StoreValue emplaces the value when a Complex or FileNewItem store targets a list. Neither path has any ceiling. I want one cap of 32767 items and one place that enforces it. So ElementControl gets a small AddItem that refuses, and reports false, when the size is already at or above the cap. Both callers go through it. CmdListAdd repaints only when something was actually added. StoreValue can ignore the result.

A check at only one call site would leave the other path open. That is why the guard belongs on the struct. The test should start a list one short of full and then try three adds: a LIST_ADD that succeeds, a LIST_ADD that does nothing, and a RETURN_COMPLEX store that does nothing. It should then confirm that after a remove, an add succeeds again.